When an image file is truncated or damaged, the imaging code can only say whether a JPEG or uncompressed BMP is complete. It cannot report the picture's dimensions from the file header. Callers need the declared width and height, and for BMP the header fields, even when the pixel data is cut short, so partial files can still be sized and handled sensibly.

Today `bmpIsComplete` reads the BMP header into local variables. It takes the pixel offset, the width, height, bit count and compression from either the 12-byte core header or a 40-byte-or-longer information header. The values are then discarded. For JPEG, only completeness is checked. I will pull the BMP parsing out into a reusable routine that returns the fields, or nothing when the file is shorter than 26 bytes or has another header. I will store the height as an absolute row count, so bottom-up and top-down files look alike. `bmpIsComplete` must keep its current answers: false for a short file, true for an unknown header.

For JPEG, I will walk the markers from offset 2. I skip 0xFF fill bytes and the standalone markers 0x01 and D0–D9. At the first start-of-frame marker I read height and width. That marker is C0–CF except C4, C8 and CC. The walk stops with an invalid size when a non-marker byte appears or the data runs out. Tests should pin down three things: the size of a truncated JPEG, positive rows for a negative BMP height, and an invalid size for short input.